Every frame, drawing a border light and working out the screen areas it dirties both test every point of its outline, even though the comet only lights a short trailing stretch of the lap. The per-frame cost therefore grows with the size of the whole outline rather than the lit part, which is wasteful for large rectangles and many lights. I want both paths to visit only the points near the lit stretch, including when it wraps past the end of the lap. The pixels drawn and the areas reported must stay exactly as they are now.

Right now `build_light` fills `b->points` in the order the outline bitmap is scanned. `draw_light` and `overlay_areas` then loop over every point, call `behind_head(pt, head)` on each one and skip it when the result is below `tail_start`. Most points fail that test on any given frame. The work that matters is bounded by the tail, but each frame still pays for the whole outline, and pays twice, once to paint and once to compute dirty areas.

As I read `behind_head`, the points that pass are those whose `position` falls in the stretch from `head + tail_start` to `head + 1`, taken round the lap. If the points are ordered by position, that stretch is a contiguous run, or two runs when it wraps, and binary search can find it. So I'll sort `b->points` by `position` once, at the end of `build_light`, and note the ordering on the field. Building is rare and frames are frequent, so the one-time sort is cheap. I could instead remember the index where the last frame's head was and walk forward from it. That would keep state between frames and break when `overlay_areas` asks about a different time offset for each placed light. A stateless `lower_bound` on a sorted vector is simpler and correct for any head.

To cover wrapping without case analysis, I'll put the window into a shared helper that tries three shifts of −1, 0 and +1. For each shift it clamps the window to [0, 1], skips it if it is empty, and walks the points between the two lower bounds. Rounding in `comet_head` or in how `behind_head` folds positions could put a boundary point just outside the computed range, so I'll widen the window by a tiny margin on each side. Inside the window I still call `behind_head` and apply the same `f >= tail_start` test. The margin can therefore only add candidates, never change which points are lit. The three shifted windows must not overlap, or a point would be visited twice. That holds as long as the stretch plus twice the margin is shorter than a lap, which needs `tail_start` to be comfortably above zero. I should confirm that constant.

Both callers move onto the helper as lambdas. In `draw_light` the early exit for zero coverage or off-target pixels turns from `continue` into `return` inside the lambda, which means the same thing. `overlay_areas` ignores `f` and only grows per-side min/max rectangles, so visit order can't affect it. In `draw_light` the order of blends does change with sorting. That only matters if two outline points share a pixel, which I believe the outline build doesn't produce, but it's worth checking. `<algorithm>` needs to be included for `std::sort` and `std::lower_bound` if it isn't already.

Other edge cases: an empty point list gives empty ranges. A head at exactly 0 or near 1 exercises the clamping and the ±1 shifts. Points at position exactly 0 or near 1 must be found from whichever shifted window covers them.

A test should compare the set of points the helper visits, with their `f` values, against a brute-force scan over all points using `behind_head`. It should do this for many head values, especially ones that put the tail across the lap's seam and ones that land a window edge exactly on a point's position. It should also check that `overlay_areas` returns the same rectangles as before and that `draw_light` produces identical target pixels.